The fast scan that finds where a text's first non-ASCII byte lies, FirstNonAscii, is private to the row filter's source file. Other code now needs the same answer. The shared text record, for example, has to classify its text once when it is made, and a byte-at-a-time loop there would slow every record built. The scan should be available from the basic UTF-8 library to any caller. Its results must not change: the offset of the first byte at or above 0x80, or the text's size when there is none.

Today FirstNonAscii sits in the filter file, with its own SSE2 include. For texts of 16 bytes or more, it tests 16 bytes at a time with _mm_movemask_epi8 while at + 16 < n. It then does one final load at n - 16 that overlaps bytes already checked, so no byte loop is needed for the tail. Shorter texts, or builds without SSE2, go eight bytes at a time against 0x8080808080808080 and finish byte by byte. Other code probably wants the same scan, such as a caseless-plain check run when shared text is created. Copying the function would leave two versions that could drift apart, so I'm moving this one into the basic UTF-8 code next to DecodeUTF8 and IsValidUTF8 and declaring it in the header.

In its new file it needs <bit> for std::countr_zero and <emmintrin.h> under __SSE2__. The filter file drops its own emmintrin include and calls the shared declaration. The filter's plain-character loop can then jump over an ASCII run in one call instead of stepping a byte at a time.

The overlap is correct because every byte before the final load's start has already been checked and found clean. Any set bit in that last block therefore marks the true first non-ASCII byte. A text of exactly 16 bytes skips the loop and is read once at 0. Tests should cover the empty text, pure-ASCII texts of lengths 7, 8, 15, 16, 17 and 32 returning their size, and a single 0x80 or higher byte at each position, including one inside the overlapped tail and one just past an 8-byte word.